The selected shape is handed around through the global gObjOrigin (and gObjEnd). Callers must reset it by hand, and any stale value can leak between commands. Code that asks "which single shape is selected?" should get that shape back directly, with no shared state that needs clearing.

Today this helper, Take, calls FindShape, resets gObjOrigin, and calls SetObjOrigin, which probably fills the global when exactly one shape is selected. It then returns the global. Release also wipes gObjOrigin before DisSelectAll. Several callers across the project follow this same ritual: clear, set, read, clear again. Zoom and the toolbar do it; connected shapes, page deletion and sentence drawing also set and read the global. One missed reset leaves a stale shape behind for the next command. I could keep the global and tidy the resets, but that keeps the hazard. I'd rather ask the window for SingleSelected, which returns a Shape that IsNothing when the selection is not exactly one, and keep the result local.

Take becomes FindShape followed by SingleSelected, returning nullopt when the result IsNothing. Release just deselects. The link-pair path moves to SelectedLinkEnds as well. The remaining callers need the same treatment so nothing still reads the global. Tests should check that zero or several selected shapes yield no result, and that one selected shape yields that shape, as in the zoom sentence test.